Across the test suite, plain TEST suites are named inconsistently with the fixture-based ones such as BitmapFileTest, PaintBoxTest and SettingsTest. Some are bare nouns like Form, Guard or Screen, and some are French. The form tests should follow the same "…Test" naming convention, so that suite names read uniformly and can be filtered predictably in test runs.

The form tests currently sit under a suite called Form: SetModalResultEndsTheModalShowingWithIt, ClosingAnswersCancel, EscapeDoesNotClose and ANonModalWindowIsHiddenByAnAnswer. Elsewhere the fixture tests already use a Test suffix, so a bare Form sits oddly beside them. It also looks too much like the class being tested, TForm. It is easy to confuse with it, and a gtest filter written against the convention would miss it. Renaming the suite to FormTest is enough. The test bodies, the WhenShown helper and the assertions do not need to change.

This is a sweep across the other test files too. Suites like Guard, MulDiv, Screen, Application, Bitmap and BltBitmap get the same suffix. A few are renamed more broadly so they stay distinct or match their file's theme. One example is PaintBox → PaintBoxHiddenTest, which avoids colliding with the PaintBoxTest fixture, since gtest rejects mixing TEST and TEST_F under one suite name. I still need to check any CI scripts or filters that name the old suites. There is no new behaviour to pin down, and the suite just has to compile and run the same four cases under the new name.